When an operator produces no output for a clip, the render still "succeeds" and commits an empty sound file, which leaves the user with a useless file and no explanation. It should fail instead, write nothing, and give a one-line reason that says how many video frames the operator announced for the clip, if it announced any. Users also can't tell whether their output clipped, so the result should report how many samples hit full scale. The render also hard-wires a terminal progress bar, and callers need to be able to show progress their own way.

Right now `render` owns a private `drawProgress` that prints a 40-column bar to stderr, and it is switched on by a bare `showProgress` flag. That ties the render core to one terminal presentation. Other front ends can't report progress differently. The write lambda tracks `peak` and `sumOfSquares` in doubles, but nothing counts clipped samples. After the clip runs, `render` commits whatever the writer holds unless a write failed. So a run that hands over zero frames still ends with `ok` set and an empty file on disk.

I'll replace the flag with a caller-supplied `progress` callback on `RenderRequest` and pass it straight into `options.progress`. The bar drawing moves out to whoever wants it. The call sites that set `showProgress` still need a look so they supply their own drawing. For the statistics, the samples are 16-bit, so I'll loop over left and right as `int32_t`. In that form `std::abs` of -32768 doesn't overflow and `s * s` (at most 2^30) fits. Peak is kept in a local int and written back to `outcome.peak` once per block. `fullScale` counts individual samples equal to 32767 or -32768, so it counts per channel, not per frame.

For the empty case I'll also copy `run.announcedFrames` into the outcome. The commit path then gets a new branch after the write-failure check: if `framesWritten` is 0, set an error naming `request.operatorName`. The message says either "it announces N video frames for this clip" or "this clip gives it none" when the count is negative, and it ends by saying nothing was written. `commit` is skipped, so no file appears. A disk-full error still takes precedence, because that check comes first. I'm refusing the empty result in `render` rather than in the writer because only `render` knows the operator and the announced count.

Tests should pin down these behaviours. An operator that emits nothing gives `ok == false`, no output file, and the matching message for both an announced count of 0 and -1. A block containing ±32767/-32768 samples increments `fullScale` once per sample, and `peak` reaches 32768 for -32768. The callback receives `done`/`total` in video frames when set, and an unset callback is simply ignored.